The extract and open commands in the main dialog (extract via settings, to the desktop, here, or to the default folder, both for whole archives and for chosen entries, and open entry with the associated program, Notepad, user programs 1–3, or Open With) each run their own job sequence. When one of these commands stops early, it does not always put the window, the tray state, the zoomed view and the folder watchers back the way they were. Selection gathering can also overrun or miss entries when a folder tree grows while it is being walked. All of these commands should run through one shared path that always cleans up, and their selection handling should be consistent.

Today the main dialog class declares the list and drive handlers, such as OnFileListSelChange, but has no shared entry point for the extract and open command family. Each command probably builds its own selection, creates folders and restores the UI on its own. That is where the early-exit paths can skip steps like leaving the maximised view pane or re-arming the watchers. Old-style selection walks count entries first and then fill fixed arrays. When the tree grows between the count and the fill, entries are either lost or the array overruns.

I plan to route every command through a single RunJobCommand(JobCommand&), declared against a forward-declared struct JobCommand. The frame itself, in JobCommandFrame.h with a CJobFrameRun class, walks the steps and is made a friend so it can reach the dialog's helpers. RunJobCommand returns 0 when the jobs ran and -1 when the command ended early, and every exit undoes its effect on the window, the tray and the watchers. I prefer a friend class over widening more members to public. The helpers it calls are public anyway: LeaveZoomedView, CreateOutputFolder (which returns FALSE after telling the user), and the selection takers TakeFileListSelection, TakePaneSelection and TakeArchiveEntrySelection. Each of these returns FALSE after showing its message when nothing is selected.

The pane selection needs careful contracts. GetPaneSelNames fills at most nCount names into caller-owned arrays that are nCount long. It always leaves out "..", and it also leaves out folders when nFilesOnly is 1. It writes back the number it stored, and when nothing is stored that number is -1 after the message "ファイルを選択してください。". For the tree walks, CollectTreeEntries and CollectFolderFiles fill CStringArray instead, so growth during the walk neither loses nor overruns entries. The individual handlers (OnExtractSettings, OnUnitExtractDesktop, OnOpenEntryProgram1 through 3, and so on) become thin wrappers over ExtractSelectedArchives, ExtractChosenEntries and OpenChosenEntries. The bDialog flag chooses between the settings dialog's destination and a given folder.

Outside this header, the message map has to wire the new handlers, the frame header has to be written, and the old per-command code has to be removed. Tests should check that each early exit (no selection, folder creation failure, a cancelled dialog) returns -1 and leaves the zoom, tray and watchers as they were. They should also pin the GetPaneSelNames count semantics, including skipping ".." and the nFilesOnly filter, and confirm that a tree growing mid-walk yields every entry.